The players table is built by main() and handed to the app context as a borrowed pointer. The test fixture builds its own copy. Start-up therefore does not actually own or create the accounts. Start-up should set up the players table from the program folder itself, so the real program and the tests read the same accounts at the menu's first activation.

Right now AppContext holds a raw PlayerTable pointer that defaults to null. main() builds a PlayerTable from the ProgramFolder's players folder and assigns its address. ShellTest builds a separate one in a unique_ptr. Because the pointer may be null, MenuScreen::formActivate has to guard before calling loadplyinfo, and the GameScreen helpers check it too. The table's lifetime and its folder are decided outside start-up, so the two paths can drift apart. I will have AppContext own the table through a std::unique_ptr and have the start-up run() create it from folder_.playersFolder(), right after it writes the default settings.

The menu then always finds a table, so its null check can go. GameScreen still keeps its checks, now through .get(). main() and the fixture stop building tables. Tests that use players-> switch to app.players. A test should create an account on disk after start(), confirm that the count is still zero, call formActivate, and expect that name back with no scale question asked. The players folder is never created by the program, so the fixture must make it.